The rule for what counts as a comment line, a leading "(", is written out by hand in several places. The byte-order test is also repeated in different forms, as is the eight-digit limit of the fast number reading. These should each live in one place so they cannot drift apart and are easier to change. A misreflowed comment also needs tidying.

In this file, convert_ordinary_lines stops the fast loop when a line begins with '(' by checking *line == '(' directly. Elsewhere, is_comment_line and classify_line compare against '(' by their own hand. read_number gates the fast path on little_endian_target, which the number-reading header defines locally from std::endian. The digit-writing and line-facts code spell out std::endian::native == std::endian::little again, and read_common_number hardcodes 8 as its digit limit. If the comment rule ever changes, the fast loop and the classifier could disagree. Lines would then be treated as ordinary in one path and as comments in another.

I'll add a small starts_comment_line(char) beside is_comment_line and use it in the fast loop and in classify_line. I'll also move the byte-order test into a shared kLittleEndian and the digit limit into fast_limits::kCommonDigits. I'm choosing named helpers over a comment because the compiler then keeps every caller on the same rule. Behaviour should not change. Existing tests on comment lines stopping the fast loop, on classification, and on 7- and 8-digit numbers should all still pass. I'll also rewrap the convert_line comment.